When no user guide can be found, pressing the Readme button still hands the viewer a path to a Readme.txt beside the program that does not exist. The user then gets whatever the system viewer says about a missing file, which does not say where the program looked, especially once an installed copy is involved. The user should instead be told plainly that the guide is missing, with every place it was looked for. When a guide does exist, English first for an English locale, then beside the program before the installed one, it should open as before.

Today readmeFile returns a QString in every case. For an English locale it first tries Readme.en.txt through existingGuide, which checks beside the program and then the installed copy under PIXTINT_DOCDIR_FROM_BINDIR. It then tries Readme.txt the same way. If nothing exists, it falls back to programFolder/Readme.txt, a path to nothing, so that the viewer is still asked. That fallback is the problem: the caller cannot tell "found" from "made up", and the list of searched places is buried in the control flow, so there is nothing to report.

I want the search order stated once and used twice. guideNames gives the names in order, English first only for English. placesOf gives, for one name, the path beside the program and the cleaned installed path. readmePlaces joins those into the full ordered list. readmeFile then returns the first path in that list that exists, or std::nullopt. I could keep existingGuide and build a separate list for the message, but two copies of the order would drift apart. With a single list, the message can never name places other than the ones actually checked. The header needs <QStringList> and <optional>, and its comment has to drop the promise about the fallback.

In MainWindow, readmeFilePath becomes optional. openReadme opens the guide when there is one, and otherwise shows a warning listing readmePlaces, one per line. Window tests that click the Readme button now need a Readme.txt written into the program folder. Tests should pin down three things: nullopt when nothing exists, the exact readmePlaces order for a non-English locale (beside, then share/doc/pixtint), and the warning text containing both places with nothing opened.